Bilinear scaling of 32-bit bitmaps is slower than it needs to be on x86-64. The two row passes, the horizontal tap filter and the vertical blend of two filtered rows into output bytes, are compiled only for the baseline instruction set. On processors that have AVX2 their inner loops process half as many pixels per instruction as they could. I want these passes to run faster on AVX2-capable machines, picking the wider code at load time. The output must stay the same bytes, and the same binary must still run on processors without AVX2.

Today `filterRow` takes one 32-bit source row and, for each destination column, writes four 16-bit lanes of the weighted two-tap sum. It returns the AND of the tapped alphas. `drawRows` then, for a 4-byte destination, blends two such lane arrays inline: each output byte is `(h0*(256-wy) + h1*wy + 32768) >> 16`. Both loops are simple, auto-vectorisable arithmetic on contiguous arrays. The build targets the x86-64 baseline, though, so the vectoriser is limited to 128-bit registers. Raising the global `-march` would break older processors, and hand-written intrinsics would duplicate the arithmetic and need their own dispatch.

I'll use GCC's `target_clones("avx2", "default")` behind a `PT_WIDE_VECTORS` macro. The compiler builds both variants of each function, and an ifunc resolver picks one at load time. The macro expands only for GCC on x86-64 and is empty elsewhere, including clang. Clang's support for the attribute differs, and other architectures would reject the target names. The attribute sits on whole functions, so the inline blend loop in the templated `drawRows` has to move into its own non-template function, `blendRows(h0, h1, wy, out, count)`, called with `4 * n` lanes. The 3-byte destination branch keeps its strided loop as it is. It doesn't map cleanly to contiguous lanes, and I'm leaving it alone for now. Since `blendRows` computes `w0` itself, the `w0` local in `drawRows` is probably still needed by the 3-byte branch. I need to check that it isn't left unused.

The arithmetic has to match exactly across clones. All intermediates are unsigned 32-bit: at most 255×256 per lane times 256, plus 32768, which fits. The integer results are therefore identical whatever the vector width. The ifunc mechanism also needs glibc-style loader support, which I should confirm for our targets. A test should scale a set of bitmaps with varied alpha and sizes, including widths that aren't a multiple of the vector width. It should compare the output byte-for-byte against reference output and check the returned alpha. Ideally it runs on machines both with and without AVX2.